The selector combo box behaves badly. Tabbing or clicking into it leaves the cursor in the text instead of selecting it, so typed letters don't start a fresh type-ahead search. Scrolling the window over an unfocused selector silently changes its pick. Focusing should select the text the way an edit box does, and only a focused selector should react to the wheel.

Today Selector is a QComboBox with an editable line edit. It overrides only keyPressEvent, which handles arrows and the type-ahead search. Focus arrives with whatever cursor position Qt leaves, so the first typed key is inserted into the old text instead of replacing it. The stock wheel handling changes the current index even when the widget has no focus. I'll override focusInEvent to select all. On a mouse click the press places the cursor after focus arrives and would undo the selection. So I set a flag and select on the line edit's mouse release through an eventFilter, unless a drag already selected part of the text. Popup and window-activation focus reasons must leave the text alone.

For the wheel, an unfocused selector ignores the event so the window scrolls. With StrongFocus, the wheel also won't pull focus in. A focused selector accumulates angleDelta in a remainder and sends one synthetic Up or Down key per DefaultDeltasPerStep. That way high-resolution touchpads behave like the arrow keys. Tests should pin selection after tab focus, selection after click and release, the drag case, and that wheeling unfocused leaves the index unchanged.